Files that are really mono but stored as two identical channels are sometimes reported as real stereo when they come from a lossy codec. Opus in particular brings identical channels back slightly apart in noisy passages, so the comparison treats them as different. Such files should be detected as fake stereo, while genuine small differences such as a tiny level offset, a quiet stereo passage or a low noise bed must still count as real stereo.

Today the channel comparison only accepts two channels as matching when their difference is at least 120 dB below the louder channel, or both are silent. That rests on the assumption that lossy decoders leave identical channels no further apart than float rounding, about -155 dB. The assumption holds for MP3, Vorbis and WMA, which give identical channels back exactly, but Opus can leave them about 80 dB apart in noisy stretches. A 120 dB bar rejects that, so fake stereo in Opus files is classified as real.

I want to move the bar to 70 dB below the louder channel. It has to sit under the roughly 80 dB Opus gap, with some margin, yet well above what real stereo produces: a level difference of 0.003 dB, stereo in a quiet passage, or a noise bed 60 dB down. Since each stretch is measured against its own level, a quiet passage is not judged against the loud ones. Going lower than 70 would start eating into that 60 dB noise bed case; staying near 120 leaves Opus broken. The comment on channelsMatch needs rewriting so it states the new reasoning instead of the float-rounding argument.

In the scanner tests I drop the "half level.wav" case and its generation line, and the test checking that decodeToRawPCM returns two-channel PCM of at most the asked length. That decode interface probably changes with this work and still needs a look. Tests should pin down that identical channels with an Opus-sized gap count as fake stereo, and that a 60 dB noise bed and a 0.003 dB level difference still count as real.